The test display always comes up with a fixed 1280x1024 screen. That makes it impossible to test how the alarm editor and file dialog behave on a handset-sized screen. Tests should be able to ask for a virtual display of a chosen size, and existing tests should keep the current size by default.

Today XvfbDisplay::start launches Xvfb with "-screen 0 1280x1024x24" hard-coded. Every test therefore runs on a large screen. The editor work for narrow windows includes two things that depend on the room they have, only one of them on the real screen size. One is the sound chooser, which limits itself to the screen's available geometry. The other is the form, which puts labels above their fields when the width is narrow. The first cannot be exercised honestly on a big screen. I could resize windows inside the tests, but the dialog reads the screen, not its parent's size, so the display itself has to be smaller.

I'll give the constructor a QSize parameter after lifetime, defaulting to 1280x1024 in the header. That keeps current callers unchanged and produces the same argument string. I'll store it as m_screen and format the -screen argument from its width and height, keeping the depth at 24. The header needs QSize included. Tests that want a handset screen can then pass one, for example to check that the file dialog fits inside it.